The TLCP bus client tests cannot yet check how the daemon treats a client running as a different, unprivileged user when the suite runs as root. We want tests to open the private bus to other users, run a client body as an unprivileged user, and confirm that a channel's pipes end up owned by the right user with restrictive permissions.

Today the test helper header offers ways to start a harness with TLCP files, plus a PipeClient for a channel's two pipes. Everything runs as the test process's own user. When that user is root we never exercise the path where the requester is someone else, so we cannot tell whether the pipes the daemon creates belong to the requester. I am adding three helpers. The first loosens the harness directory to 0711 and the socket to 0777 so another user can connect. The second runs a body through bustest::runInChildProcess after dropping supplementary groups, then setgid, then setuid, in that order so the uid drop comes last. The third uses lstat so a symlink is not followed, and requires a FIFO with mode exactly 0600 and the given owner.

The nobody and nogroup ids, 65534, become named constants, and the header now needs sys/types.h for uid_t and gid_t. The implementation needs grp.h and sys/stat.h. A failed privilege drop returns -1, so callers can tell that case from the body's own result only when the body itself never returns -1. The PipeClient comment also changes, since the daemon now holds its ends of both pipes from the start. Tests built on these helpers probably should skip when not running as root. They should check ownership by kNobody and that mode 0600 holds for both pipes.